The game-data track tests include one that reruns the whole data generator into a temporary directory and compares every output file for both tracks against the build's copies. It is a costly full run that says nothing about what the tracks contain. The suite should keep only the checks on track content.

The generator test shells out to rt_datagen in RT_BINARY_DIR, pointed at a TempDir. For "practice" and "rabbithill" it reads fifteen files, from terrain.hf and the shading images to tilemap, timing_gates, flaggers, cameras, decals and desc. It checks that each build copy is non-empty and equal to the fresh one. That costs a complete generation on every test run. It only pins byte reproducibility, which is really a build property. The other tests in this file check what the tracks hold, such as the rise count on the flat hardpack practice track. Across the suite, tests are being trimmed or reworked toward checking behaviour, and this one fits that cleanup. I considered keeping a cheaper version with fewer files, but any version still needs the full generator run, so I am deleting the whole test block and its section heading.

Afterwards I need to check whether TempDir, run_command, CommandResult or read_file are still used elsewhere in this file. If not, their includes or helpers may go too. No new test is needed. The existing track-content tests must still pass unchanged against the build output, so the closing namespace must stay intact.